A scheme background that is costly to decode, such as a JPEG built to take minutes, stalls rendering. The thumbnailer, which renders whatever a file manager finds, stalls with it. Such a background should be refused quickly, and the frame drawn without it. A very large background should not keep full-resolution pixels in memory, since it is never shown larger than the screen. The clock's natural size and aspect must still follow the image file.

Today QtCanvas::decodeImageData hands the bytes to a QImageReader through a QBuffer. It checks only the declared size and the decoded size against kMaxImageSide, then converts the whole image to premultiplied ARGB. Nothing limits decode time, so a scan-heavy JPEG within those sides runs to the end. The full image also stays resident. Clock resets background_ after scaling, though it rescales on resize, and takes its natural size from background_->width()/height(). I plan to route the decode through BoundedImageDecoder with a budget whose keepWithin is a keep size held on QtCanvas. The default is 4096 by 4096, and the dialog sets it to its maximum size times the device pixel ratio, through the renderer. A decode over budget comes back not ok and yields nullptr. The result is still refused above kMaxImageSide.

Once the kept image may be smaller than the file, CanvasImage needs naturalWidth/naturalHeight. They default to width/height, and QtCanvasImage stores the declared size, falling back to the image size when no valid size is given. Clock must read those for its aspect. Since the kept copy is now bounded, Clock can stop resetting background_ after scaling, which spares a fresh decode on every resize. The test should time a render of a scheme whose background is a 5600×20000 scan bomb. It should expect success in under five seconds, a 64×64 frame, and a transparent centre pixel.